Today the command line pairs photos with roster rows purely by file order. If a single photo is missing, or the folder holds an extra one, every later face gets the wrong name. If the counts differ, the board is refused outright.

Teachers usually name photos after the pupil, like "DUPONT Jean.jpg" or "jean-dupont_2.png". So I want a `--pair-by-name` option that matches each row to the photo whose file name carries that person's name and first name, in either order.

Matching should ignore case, accents, spaces, hyphens, apostrophes and digits. A row with no photo gets a silhouette. A photo with no row is skipped. Both are reported on stderr, and the dry-run listing shows "-" for a row without a photo. The help text must describe all of this.

The option rules table maps each long option to a field of the options struct; check-names and dry-run are plain flags. So the new option is one more flag entry, writing to a new pairByName field that settingsFrom copies into BoardSettings as PairByName. The real work sits elsewhere. The count check lives in the old prepareGeneration, which only gets a row count, so it cannot pair by name. I am switching the command to planGeneration, which takes the selected rows. The plan then carries peopleWithoutPhoto and photosWithoutPerson, and tellUnpaired prints them. The window uses the same plan and shows the same lists in an information box before asking anything.

The help text has to follow the new behaviour. The dry-run line now says the photo column may be "-", because printDryRun prints that for a pairing with an empty photoFile. The exit-code line for status 1 now limits the photo/row count mismatch to runs without --pair-by-name. With name pairing, extra photos are set aside and missing ones become silhouettes instead of a refusal. I spell out the stderr prefixes "Sans photo :" and "Photo sans personne :" so scripts can grep for them.

A test should pin down that surplus photos do not trigger a refusal. It should also check that the unpaired people and photos are listed in that order, and that copies are made only for matched photos. The window test already checks a board with a silhouette and one copy, "MARTIN.Zoé.jpg". A command-line test should also check the dry-run "-" column and the stderr lines.